A keyed list opens on its last screen, but it first reads a whole page, which is three screens, and that makes opening slow. It should read only the last screen and the one above it at open, then go on reading a page at a time as it does today.

Today `_Recordset::OpenKeyed` builds a `KeyedRows` with the page size and the count hint. `KeyedRows::open` then fetches a full `page_` of last rows and marks the list exact when fewer than `page_` come back. The view sets the page to three screens (at least 64 rows). On opening, the last screen has nothing below it, so a third of that first read is wasted. I want a separate row count for the opening fetch. I'll pass it through `OpenKeyed` as a trailing `openRows` and store it in `KeyedRows`. Zero means a page. Positive values are clamped to between 2 and the page, so a caller can't ask for more than a page.

I won't shrink `pageRows` itself, because every later read should still be a full page. The exactness check has to compare against the opening count. If it stayed against the page, a list cut short by the smaller opening read would be taken as fully counted. In the view, the opening count is two screens, with 64 as the floor and the page as the ceiling. The keyed test should run once with 0 and once with 2 rows. In both runs it checks that the walk both ways, the count, the positions and the clones all match.